The rule for finding where a triangle list's vertex records start (its vertices pointer rounded up to 16 bytes) is written out separately in several places. That covers the reference-mesh code, the bounds computation, CPU skinning, the list-vertex readers and a merge helper. Each copy could drift on its own. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, MV1ListVertices takes list->vertices, adds 15 and masks off the low four bits to reach the first vertex record. MV1FillRefMesh and MV1TransformRefMeshFrame then walk the records in steps of vertexSize. Other places do the same arithmetic with their own copies: list_vertices, the anonymous-namespace ListVertices, the inline body of ListVertexBytes, and an MV1AlignUp call in MV1ComputeModelBounds. Nothing is broken now, but the record layout is one fact spread over five spellings. A later change to that layout would have to find every one of them. I'm putting a single inline MV1TriListVertices next to the MV1TriListBase definition, so anything that can see the struct can see the helper.

The new helper returns a non-const unsigned char* even though it takes a const list. A const-returning version would not fit ListVertexBytes, which may write through the pointer. Read-only callers like these two loops simply bind the result to a const pointer. I'm not keeping MV1AlignUp in the bounds code, because a second way to compute the same address is the drift I'm removing. A test should check that positions and normals read by MV1FillRefMesh match the old results, including when list->vertices is already 16-aligned and when it is not.